Mouse editing in the curve editor cannot be tested reliably. Context menus pop up for real, and double-click timing depends on the wall clock. Also, when an edit switches the lane on, the timer's button refresh that follows clears the selected points in the middle of a drag. Dragging should keep its points. Tests need to intercept menu requests and control time. Writes to the processor model should go through its own operations.

Right now refreshButtons clears selected unconditionally. The timer calls it periodically, and a drag that writes to a lane can switch that lane on. The refresh that follows then empties the selection while the points are still held, and the rest of the gesture has nothing to move. I'll clear only when drag == dragNone, so an ongoing gesture keeps its points and an idle refresh still resets them. A test should start a point drag on an off lane, run a refresh mid-drag, and check that the points are still selected and still follow the mouse.

For testability I'm adding two std::function hooks in the constructor. openMenu routes menuLanePlot to showLaneMenu, menuHitRow to showHitMenu, and anything else to showChopMenu(row). clock defaults to Time::getMillisecondCounterHiRes, which the mouse code uses to time a double click against the point it inserted. Tests replace both. I prefer this to virtual overrides because tests can swap the hooks on an existing editor without subclassing it. stepShape writes the shape through setLaneShape instead of touching laneShape directly, in line with the processor moving its state behind model. The existing shape-stepping test now seeds from-values through ProcessorTestAccess.